Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some table rows are wrapped by hand in their own way, trailing comments on neighbouring constants don't line up, and some include and using lists are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these sources already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same.

In this file several statements are over the column limit. In AddTestPlatforms, the cube lookup puts the declaration, the registry null check and the GetAsset<StaticModelAsset>("SM_Cube") call all on one line. Level1Environment and Level2Environment each fit their colour, two floats and MusicTrack::MainMenu on a single line that is too long. Level3Environment fits and can stay as it is. In the LevelScenes table, the MovingPlatformTest row is one long line. The LightGym row was wrapped by hand after the fifth field, which matches neither the one-line style nor the formatter's. The trailing comments on LaneEndSpawn and LaneEndCamera start in different columns.

The cause is plain hand formatting that drifted from the formatter's rules. None of it is a logic problem, so the fix is only to apply the formatter's output. One option is to keep the long table rows on one line and fence the table off from formatting. The table might read a little more compactly that way. I would rather accept what the formatter produces, so the file has no exceptions and later runs leave it alone. When a row no longer fits, the formatter puts one field per line with the brace continuation aligned. The LightGym row becomes consistent with that, and short rows like VFXGym and AIGym stay on one line.

The edge cases are about keeping meaning intact. The designated initializers {.myBuilt = ...} and {.myBuilt = ..., .myCreate = ...} must keep their field order. Aggregate initialisation of LevelEnvironment only moves onto a continuation line and its values do not change. The ternary that yields nullptr when there is no registry keeps the same shape. Aligning the comment on LaneEndSpawn only adds spaces before the comment. The constants keep their values.

The same formatting pass touches other files. In the scene tests, the CopyGenerated lambda and the expected-row tables get reflowed, and the include list is sorted. That puts graphics/Model.h after graphics/MeshInstance.h and graphics/components/StaticMeshComponent.h after SpotLightComponent.h. MeshInstance::SetModel and SetMaterial's error log, GraphicsEngine's DrawAnimatedMesh log and Passes::DrawInstances signature, and EnemyControllerComponent's settings load, log, tree setup and range check all get rewrapped. EnemyControllerComponent's using declarations get sorted, and the material state reader's ReadState signature gets wrapped. Include reordering can in principle expose a header that relies on an earlier include. So the sorted files need a rebuild to confirm they still compile on their own.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, including EveryRegisteredLevelAndTestSceneIsALevelNamedAfterItsAsset. That test checks the registered names against their level assets, which catches any slip in the reflowed LevelScenes rows. The moving-platform tests cover the platform setup. What would really pin this change down is running the formatter again and seeing it produce no edits. It is probably worth having such a check run automatically.